The game layout lacks several places in memory that the new carry, attach, jet-pack and multiplayer rows need. An entity's attachment turn and the collision pointer cleared with it are not described, and neither is a ped's own attachment offset and turn, which sit elsewhere from the general entity ones. The ped's state can only be read as one byte, not as the game's 32-bit value, and the interior byte cannot be touched without its three neighbours. The multiplayer client's player table and the game's vehicle pool are not described at all. These rows should read named, correctly typed fields, not scattered raw offsets.

Today the layout header gives each game structure a namespace of typed Field constants. Under entity it has the attachment pointer at 0xFC and the offset at 0x100, but not the turn that follows the offset or the pointer at 0x128 that has to be cleared when an attachment ends. Under ped it has state as a single byte at 0x530. The only interior field is a 32-bit one at 0x2F, and its comment already says that a write through it also writes the three bytes after it. Nothing describes the multiplayer client's player table or the vehicle pool, even though their base addresses are being added to the address list.

For attachment I add entity::attachRotation at 0x10C. A Vec3 is three floats, so it begins right where the 0x100 offset ends, and I note that in its comment. I add ignoredCollision at 0x128, to be cleared together with the attachment. A ped is different: it keeps its attachment place at 0x76C with the turn at 0x778, again twelve bytes later. I could reuse entity::attachOffset for peds, but a ped does not keep it there, so it gets its own pair under ped with a comment saying so. The release-at-exit code in restoreGame probably moves into the new carry module, and it will need these fields when it hands the game its own state back.

I leave ped::state as a byte, because existing code reads and compares it that way. I add stateWord at the same address as an int32. The jet-pack rows compare the full word with ped::stateInVehicle, and the fly tests poke a 32-bit 50 there, so a wider read has to agree with what the game stores. In the same way I add interiorByte as a uint8 next to the int32 interior, so a row can change the one byte without writing its neighbours.

For the multiplayer rows, the playerEntry namespace gives the entry size of 0x190, lastId of 200, and the ped pointer at offset 0 (0 means no player has that id), plus an of(table, id) helper. The vehiclePool namespace gives the slots pointer at 0x00, the highest slot index at 0x0C, the slot size of 0xA18, and a slot(first, index) helper. Both helpers cast the index to Addr before multiplying, so the arithmetic stays in the address type. Callers must still keep ids and indices non-negative. Because highest is the highest index and not a count, loops have to include it. A slot whose model is 0 is empty and must be skipped. Both base addresses are 0 for the other game version, since the client runs only on 1.0, so the rows using them probably need to refuse to run when the address is 0; I still need to check that they do.

A test should pin down the arithmetic of both helpers at a few ids and indices, including lastId. It should also check that each new rotation field starts exactly one Vec3 after its offset field. It should confirm that a write through interiorByte leaves the three following bytes unchanged, and that stateWord reads a 32-bit in-vehicle value correctly. The vehicle-pool row tests should cover an empty slot and the highest index.